Today, turning local log dates and times into milliseconds since the epoch is only possible inside the plot code. The planned log statistics feature (a window and an "archive stats" command) needs the same fast conversion. It should come from the shared log-time code, so that plot and statistics stay consistent.

Right now LocalMsecs lives privately next to the plot code. It caches one day at a time: it builds QDateTime for local midnight and stores its epoch milliseconds. It marks the day as uniform when midnight is valid, really falls at 00:00, and has the same UTC offset as 23:59:59. On uniform days it adds the time's msecsSinceStartOfDay to the cached midnight. Otherwise it falls back to a full QDateTime conversion per entry. The point is that converting every entry separately costs more than drawing it. Statistics over whole archive downloads will hit the same cost.

I move the class as it is into the exchange formats' log-time file and put the definition of of() there, which needs QDateTime. The class declaration, with m_day, m_midnight and m_uniform, has to go into LogTimes.h, and the plot file must include it. A test should pin down that a uniform day matches QDateTime exactly. It should also cover a day with a DST change, or a midnight that does not exist, taking the slow path. Finally it should check that switching date refreshes the cache.